The preference-file tests still treat the result of selecting an INI group as an integer 1 or 0. Across the project, success-or-failure results (control hidden or disabled, folder created, shell link made, wizard window built) are being treated as true/false rather than 1/0, and these tests should follow suit. The tests should state what they mean: the group was found, or it was not. Then they keep working whatever integer or boolean form the result takes, and they read the same as the other suites. What each test checks about group matching must not change.

Today every check on SelectIniGroup in these tests compares against a literal. Found groups are asserted equal to 1 and missing ones equal to 0. That ties the tests to one integer encoding of what is really a yes/no answer. The same pattern is being dropped elsewhere in the project. IsControlDisabled, IsControlHidden, CreateFolderPath, CreateShellLink and BuildWizardWindow are all now checked with ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE, and DisableControl and LoadFont take true or false in some calls. It is probably sensible to make SelectIniGroup's checks agree, since its result is likely headed for the same boolean form.

The approach is simple. Each ASSERT_EQ(..., 1) or EXPECT_EQ(..., 1) becomes ASSERT_TRUE or EXPECT_TRUE, and each comparison with 0 becomes EXPECT_FALSE. I considered keeping the literal comparisons, or comparing against true and false. Both would still pin the exact type and value, and EXPECT_EQ against a bool literal reads poorly. The truth-value macros accept either an int or a bool, so the tests stay correct whether or not the return type actually changes. They also match what the neighbouring suites now do. Where a failed selection would make the rest of a test meaningless, as in the first Info selection, the ASSERT form stays an ASSERT so the test still stops early.

The meaning of each case has to survive exactly. Matching is case-insensitive for ASCII only: "SETTINGS" finds [Settings] and reads the first of two same-named groups. A leading blank belongs to the name, so "Info" misses [ Info] and " Info" finds it. Letters above 7F do not fold, so \xD6 misses and \xF6 hits. The UTF-8 case keeps its point too: \xE4rger misses the written group while \xC4rgER finds it. An empty name selects the ungrouped keys when a file is open, but returns false when nothing is open, including after opening the empty path. A group that does not exist yet reports false and stays pending. After a write, selecting it under another case reports true, because the pending group now exists. None of these outcomes changes. Only the way each one is spelled out does.

I also need to keep the cases where false is the expected answer and not turn them into a true check by mistake. These are the missing "New" and "G" groups, the pending UTF-8 group, \xE4rger, "Info" without its blank, and \xD6. With no file open, both "G" and "" must still be checked as false.

Nothing outside the test file needs to change for this part. Whether SelectIniGroup's declaration moves to bool is a separate question that still needs a look in the preference-file code. The tests will compile either way. If its callers compare the result against 1 literally, they should probably be checked too. A bool converts to 1, so they keep working, but the comparison would read oddly.

The tests then pin down exactly the found-or-not behaviour and nothing about the numeric form. That covers case folding limited to ASCII, and significant leading blanks. It also covers the first of duplicate groups winning, pending groups becoming selectable after a write, and the closed or empty-path state refusing every selection. Together with the unchanged string and integer reads, that keeps the suite's coverage the same.